Wide paths are built in several places as bare wchar_t arrays of kMaxWide, with a separate length and hand-done copying and bounds checks. Only one file has a proper wide-path builder, kept private to it. Path building should share that one form everywhere so the length checks and termination are done once.

Today FinalPathInHeldFolder fills a wchar_t (&)[kMaxWide]. HeldFolderPath hands back a raw buffer plus a DWORD length. OpenByFinalPath copies the folder, a backslash and the name into a local array with CopyMemory and checks length + 1 + n itself. AddKnown in Places uses lstrcpynW and lstrcpyW with its own bound. Meanwhile the temp-folder file has a WidePath struct with Append helpers that do exactly this checking. It is local to that file, so nothing else can reuse it. I want to move WidePath and both Append overloads out to a shared place and change the declaration here to take WidePath&. I will not add yet another helper per file.

Then every caller has to follow. HeldFolderPath sets path.length. A small PathIn builds folder + "\" + name through Append, and OpenByFinalPath reports ERROR_FILENAME_EXCED_RANGE when that fails. OpenInHeldFolder can just call FinalPathInHeldFolder. CreateFreshFile and PlaceFileInHeldFolder pass path.text to the system calls. AddKnown must still free the string it gets back from KnownFolderQuery on every path, including failure.

One behaviour changes. A too-long name or suffix in AddKnown now drops the whole entry instead of skipping the suffix. A test should check paths right at the kMaxWide limit, the drive-root trailing backslash trim, and that OpenInHeldFolder still opens by final path without following reparse points.